On the results sheet window, clicking a grid's lowest row, which the block below partly covers, scrolls that grid a moment later. Turning the mouse wheel over a grid scrolls it too. The grids have no scroll bars, so their first rows cannot be brought back, and the printed page then shows the shifted view. Clicks and the wheel should leave every grid still, on screen and in print.

The sheet grids come from makeSheetGrid. It turns off selection and hides both scroll bars, but the view can still scroll. A QTableWidget scrolls to a clicked cell once the double-click interval passes without a second click, and it handles wheel events itself. A click on a row that is cut off at the bottom therefore pulls the grid up, and a wheel turn does the same. With no scroll bar the user cannot undo either, and the print confirmation that opens on release captures the shifted grid. Resetting the scroll value afterwards would be fragile, and it could flash on screen. The cleaner fix stops both sources. I will turn off setAutoScroll on each grid, and in RP4500::eventFilter I will swallow QEvent::Wheel by returning true before the release check.

I still need to confirm that the filter is installed on each grid's viewport, so wheel events reach it. A test should press and release on the lowest clickable pixel of every visible grid, where the row is only partly shown. It should then send a few wheel turns and wait longer than doubleClickInterval. After that, both scroll bar values should be 0, and the printed PDF should match the grab taken before the clicks.